The test harness checks that failing runs leave the working folder unchanged, but it never checks what successful runs leave behind. A program that succeeds while also writing stray temporary or extra files would pass unnoticed. Successful runs should be required to write only their designated output file, or nothing at all in compare mode.

Today runCase snapshots the folder into `before`, runs the program, and for the failure branch presumably uses expectUnchanged to confirm nothing was added or removed. The two success paths, the `c.ownCheck` branch and the `c.status == 0` branch, only assert the exit status, empty stderr and the output contents. Neither looks at the rest of the folder, so leftover temp files or writes under other names go unnoticed. I want a small helper that takes copies of both snapshots, erases the output name from each, and then reports any name in `after` that is missing from `before` as "left behind".

Erasing the output from both sides handles compare mode, where no output gets written, and the case where the output overwrites an existing file. I check only for additions. Checking contents would flag legitimate overwrites, and deletions are a separate concern. In the ownCheck branch I call the helper before `c.ownCheck`, because that callback may itself create files in `f`. In the plain success branch I call it after the output comparison. Tests should show that a success which creates any extra file fails with that file's name.